The project keeps two near-identical file path helpers. One lives in the haldrix model code and the other in tarv's io code, and each has its own namespace. We want a single shared helper that both programs use, so that path resolution behaves the same everywhere and there is only one copy to maintain.

WriteEngineInput builds the engine input path with appFile(model.appPath, "\\temp\\Kcalc$.inp") from model/file_path.h, which sits in namespace haldrix. The tarv side has its own io/file_path.h in namespace tarv that carries resolvePath. I am moving that shared source to paths/file_path.h under namespace paths and giving it appFile as well. appFile turns backslashes into slashes, strips one leading slash from the name and trailing slashes from the base, falls back to "." when appPath is empty, and then resolves case-insensitively. Putting it in its own namespace rather than in haldrix lets both programs include it without pulling in each other's namespaces.

In this file, that means changing the include and qualifying the call as paths::appFile. Every other caller needs the same treatment: sketch_file, new_project, zone_surface_file, the project loader's resolvePath, the weather loader, and output_sets. The old model/file_path.h probably has to go so it does not shadow the new helper. A test should check that the Kcalc$.inp path under temp resolves the same way it did before, including when an existing temp folder differs in case.